The Point Details table gives Peak, Mean, Median, P90 and Occupancy for each channel, but it has no low-percentile level. P90 is the level the signal exceeds 10 % of the time. To judge whether coverage holds, a surveyor needs the opposite figure: the level met 90 % of the time. Please add a P10 dBm column next to P90, so the table shows the same metrics the coverage maps and reports now offer.

CPointDetails::ColumnHeadings currently returns thirteen headings: Channel, MHz, Readings, the five power and occupancy figures, and Range 1 to Range 5. Each row is built in the constructor to match. When m.HasValue() holds, it appends peak, mean, median and p90, then occupancy, then the range powers, which stay blank where zero. The shared metrics header now has Metric::P10 and a PointMetrics::p10 field, nearest rank ceil(n/10) in sixteenths. Only this table is missing the new figure. I put "P10 dBm" right after "P90 dBm" and before "Occupancy %", matching the enum order of P90, P10, Occupancy. The cell goes in the same position and uses Sixteenths(m.p10), the same formatting as the other nearest-rank powers. Headings and cells are matched by position, so the two must move together. Otherwise occupancy and the range values would sit under the wrong columns.

A row without readings still gets only the channel, MHz and readings cells. Dead spots now give -125 dBm through Value(), but this code reads the raw fields only inside HasValue(). Whether Point Details should show the floor for a swept channel with no readings still needs a look; I leave the table's behaviour there as it is. A test should check that the heading count and a populated row's cell count agree. It should also check that a known set of powers puts the rank-ceil(n/10) value under P10, for example -100 for the ten-reading case.